When a layout document, an include or a child layout can't be loaded, or when something in it is left out, the UI builder fails quietly. Skin authors get no hint about a missing control class, a hit limit or a broken included file. Each such case should produce a warning that names the document or node involved and says why, so layouts can be debugged.

Today the builder's private constructor takes only the shared budget, the include depth and the tree depth. A nested builder for an include or a child layout therefore has no idea what kind of document it is loading. When Create fails to load its markup or file, it returns nullptr and says nothing. NewControl also returns nullptr silently, both when the control budget runs out and when no class matches. I'm routing these through the warning sink. Parse errors already come from the parser with their place, so the load-failure message should only fire when the document reports a read failure.

That message needs a word for the document ("include" or "child layout"). I'm passing that word as a const char* role into the constructor and storing it, with "layout" as the default for the public builder. I prefer that over deriving it from include_depth_, because depth can't tell an include from a child layout. Every place that constructs a nested builder needs the new argument. I'm also declaring an ApplyAttributes member so per-node attribute application has one place to sit. A test should check that a missing included file gives a warning with its role and quoted path, and that an unknown element names its "C…UI" class.